The exception text helper (which cuts a message to a readable length and keeps invalid UTF-8 bytes visible as octal escapes) lives privately inside one window's source file. Other screens that show parser or database errors need the same safe, shortened message. The behaviour should be shared across the project, not copied per screen.

Right now this file defines TextoDaExcecao in its anonymous namespace. It copies at most kMaxTextoExcecao plus one bytes with strnlen, and if that is longer than the 500-byte limit it cuts to 500 and appends "...". It then converts with wxMBConvUTF8 using MAP_INVALID_UTF8_TO_OCTAL, so a parser message that quotes a huge unterminated token or broken bytes neither freezes a message box nor comes out empty. Nothing about that is specific to this window. I'm moving it into a shared base header, TextoExcecao.h, the same way number parsing and formatting are being gathered into base helpers. Copying it per caller would invite drift in the limit or the conversion.

Here the work is deletion: drop the local helper, its constant, and the now-unused cstring include, and include the base header. The call sites keep the same name, so the shared function must have the same signature and behaviour. Tests for it belong with the base code. They should pin down the 500-byte cut with the trailing "...", text exactly at the limit staying whole, and invalid or cut UTF-8 showing as octal escapes rather than an empty string.